The CLI's `--latest DAYS` option builds its period ending today. The report pages' default period ends on the day of the newest reading and covers the DAYS days before it. For the same data, the CLI and the pages should pick the same default window.

Right now ResolvePeriod rejects `--latest` when `--from` or `--to` is also given. Otherwise it takes Today() and returns AddDays(today, -(latestDays - 1)) through today, which is a window of exactly DAYS days ending today. That disagrees with the report pages on two points. If the data stops before today, the CLI window can land mostly or entirely on empty days. The pages also count DAYS days before the last day, not DAYS days including it. I plan to pass in an optional `const ReadingTable*` that defaults to nullptr, so existing callers still compile. When the table is given, I ask NewestReadingDay from reports/report_period.h for the anchor. That keeps the "newest reading" rule in one shared place instead of a second copy in the CLI.

There are two fallbacks to Today(): when no table is given, and when the table has no readings. The start becomes AddDays(last, -latestDays). Tests should pin down three cases: the end date equals the newest reading's day, the empty and null cases end today, and `--latest 1` now spans two days. Callers that have readings probably still need updating to pass them in.